In the mixed-files rebuild test, the first three output entries are checked with three separate assertions. When the order or content is wrong, the failure report comes in pieces and is hard to read. I want one assertion that shows the first three entries together, so a mismatch is obvious at a glance.

Right now the test MixedFilesAllExtractAsTheyWereAndReplaceTheirNamesAtTheEnd checks entry 0 against "kept bytes", entry 1 against "other case", and entry 2's name against "dir/", each with its own EXPECT_EQ. Suppose two entries swap places, or one extracts the wrong bytes. The output then shows several separate mismatches, and I have to put the actual order back together by hand. If I join the two extracted strings and the third entry's name with "; " and compare the result to one expected string, a single failure shows the whole prefix side by side. That is the clearest view for an ordering test.

The ASSERT_EQ on entries().size() stays in front of this, so indexing up to 2 is still guarded. The later checks stay as they are: packedSize on entry 9 and the byte-layout checks. The test pins the same facts unless an extracted string itself contains "; ", only with a more readable failure message.